The header comment on TGDataSets still calls the sheets' names "specification names" and says the bill-of-materials report views come "with the specification schema". That is old wording. The comment should use bill-of-materials terms throughout so readers are not sent looking for a separate specification concept.

The class comment on TGDataSets lists every dataset of an issue's general data. For the sheets it says "specification names", and its note on missing views says the bill-of-materials report views arrive "with the specification schema". The same comment already calls those views bill-of-materials report sets, so the block mixes two names for one thing. A reader could think the sheets carry a second kind of name, or that a separate specification schema has to be installed. I am rewording both places in bill-of-materials terms: "bill-of-materials names" for the sheets, and "come with their schema" for the views. The rule stays as it is: a dataset whose view is missing stays closed and reads as empty.

Only the comment changes. The dataset list, the count of twenty, the report names and the behaviour for missing views all stay the same. No code or test depends on this wording. Other comments or identifiers elsewhere in the project that still say "specification" may need the same cleanup, which I still need to check.